The configurator's script runner cannot follow anything that the program does by itself. The loopback test of a converter runs from a timer, so a script that clicks the test button and then closes the window does not see the result. Scripts need a way to let the program work until a given text shows in the window, with a time limit. The list of actions also lives only in a header comment; users should get it from `--help` and from a `help` line. Errors should be able to go to standard error instead of being mixed into the printed window trees.

Today ScriptRunner runs one line each time the program waits for input, on the window it waits in, and prints that window's tree afterwards. Once a line has run, the next idle moment takes the next line at once. So a click on xbtnTestar is followed straight away by the next action, long before the timer-driven test reaches "Sucesso". Fail writes "error: line N: …" to m_out, the same stream as the trees, so a caller cannot separate the transcript from the problems. The only place the actions are documented is the comment at the top of the header.

I want a `wait TEXT [SECONDS]` action. After it, OnIdle should not take a new line while the text is missing from the window as dump prints it. I will keep the wait as state on the runner: m_waitText (empty when there is no wait), m_waitWindow, m_waitSeconds and a steady_clock deadline, checked by a private Waiting(HWND). Checking the text at each idle moment fits the existing hook better than a blocking loop inside RunLine would. A blocking loop would stop the very message processing that drives the timer. While waiting, the runner should let the program wait for a message a short while (kWaitLook, 100 ms) before it looks again. Otherwise the idle hook would spin. The default is 60 seconds and the cap is 3600. A window that comes up during the wait, such as a message box or a dialog, should take the lines as it would take a person's attention. The wait applies only to m_waitWindow and resumes when the program is back in that window. The deadline passing should fail the line. I also have to decide what happens if the waited window goes away. Probably that is a failure too, but I need to look at how the end-of-script close logic interacts with it.

For errors I am adding a second constructor that takes a `problems` stream. The old constructor delegates with `out` twice, so existing callers keep their behaviour. The action list moves into an exported kScriptActions string, used by both `--help` and the `help` line. It gains `wait`, `help`, the Space key and a worked loopback example. Fail should pass the script text through vsp::Printable, because the script's own words end up on a terminal.

Tests should pin down several things. A wait for "Sucesso" after the loopback test only lets the following click run once the text appears. A wait that runs out fails with the line number on the problems stream. A seconds value above the cap or below one is rejected, probably. A message box raised during a wait is answered by a pending `answer` line. `help` prints exactly kScriptActions.